The text manager window only lets a text be added through the Add window and its file dialog; dropping a book or text file onto the manager does nothing. It should accept a single local file dragged onto it and open the Add window for a fresh entry that starts from that file. Enter should choose the selected text from anywhere in the window, and the usual closing key should close it, as in a normal dialog. Tab in the description box should move focus on rather than get stuck there. Users expect this from a library dialog.

Right now the manager hooks the title list's itemActivated signal to ChooseSelectedText. That covers a double click, and Enter only while the list has focus. Once focus is on the read-only description view, Enter does nothing useful, and Tab stays inside that view. The window never calls setAcceptDrops, so a file dragged from a file manager is refused. AddTextWindow is gaining TakeTextFile, which reads a book's title, author and annotation into empty fields. The manager now has a natural path from a dropped file to a filled-in entry.

For keys I plan to call SetDialogKeys, with ChooseSelectedText as the accept action and CloseManager as the cancel action. AddTextWindow is getting the same treatment. If itemActivated stayed connected as well, Enter on a focused list item could probably run the choice twice, once from the list and once from the window. So I switch the list to itemDoubleClicked, and the window-level key handles Enter alone. The bookmark list in JumpToBookmarkWindow gets the same switch. setTabChangesFocus(true) on descriptionView lets Tab move on.

For dropping, the window is a Form, and its Qt widget is reached through Widget(). I don't want to subclass that widget just to override dragEnterEvent and dropEvent. A small QObject that calls setAcceptDrops and installs itself as an event filter on Widget() is lighter. The manager can own it through a std::unique_ptr member, dropTarget_, which I need to add to the header. I should check that the destructor is defined where the type is complete. The filter handles DragEnter and DragMove by accepting only when the mime data carries exactly one URL and that URL is a local file. Several files, or a remote link, are left unaccepted. On Drop it reads the path again, accepts, and runs the handler inside app_.Guard, so an error from reading a broken book goes through the app's normal error path and does not escape the Qt event loop. A drop without a usable path is still consumed, so nothing else acts on it.

The handler, OpenDroppedFile, calls OpenForAdding on the add window, clears titleEdit and descriptionEdit, and passes the path to TakeTextFile. Clearing matters because TakeTextFile only fills empty fields. A leftover title from an earlier entry would block the dropped book's own title. OpenForAdding is also being changed to clear those fields, so the explicit clear mostly states the intent. It also keeps the behaviour right if OpenForAdding changes again. Reaching titleEdit, descriptionEdit and TakeTextFile from the manager needs them accessible on AddTextWindow, which the tests already rely on for the fields. I still need to check that for TakeTextFile.

Tests should pin down several things. Dropping one fb2 or epub onto the shown manager opens the add window with the book's title and description filled in, even after a previous entry left text in the fields. A drag with two files, or a non-local URL, is not accepted. Enter chooses the selected title exactly once, whether focus is on the list or on the description. The cancel key closes the manager. Tab leaves the description view. A double click on a title still chooses it.